The screen explorer opens the frame buffer with its own copy of the non-blocking open plus layout read, while the screen reader has a private version of the same steps. The two have already drifted apart in their error wording. One shared way to open a frame buffer and read its layout is wanted, so both stay consistent and neither can hang on a fifo.

Today ScreenReader::openScreen is a private static. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reports failures through failure(), and then checks the geometry. ScreenExplorer::open cannot reach it, so it repeats the open with the same flags, builds its own "cannot open" message with errorText(errno), and then calls the free function readFrameLayout. That duplication is the problem: the O_NONBLOCK reasoning lives in two places, and the error text already differs.

I will lift openScreen out of the class as a free function declared next to readFrameLayout, taking the same arguments. I am not making it public on ScreenReader, because the explorer has no reader object and readFrameLayout is already free. The reader's read() and hashScreen() switch to the new call. The explorer calls it too, still resets mFd on failure, and drops its now unused fcntl.h include. The comment about the fifo should mention both the watcher and the run. A test should check that opening a fifo returns -1 without blocking, and that a bad path yields the same "cannot open" message from both callers.